Tests reach straight into the tray menu's internals, using its minimize action field, the close handler's `_Click` slot and the raw `mnuTray()` getter. This ties them to designer-style names and layout. Tests should drive the tray menu through a small, intention-revealing interface, so the menu can change inside without breaking them.

Today the tests poke at the tray menu's widget members. They check `mnuTrayMinimize->isEnabled()` after minimizing. They call `mnuTrayClose_Click()` to simulate quitting from the tray, and they pull the `QMenu` out via `mnuTray()` for context-menu scenarios. Those names are UI-generated leftovers, and exposing them means any reshuffle of the menu forces edits across tests. I want the tray menu class to offer a few public operations instead: lookup of an action by an `Item` enum such as `TrayMenu::Item::Minimize`, an `exit()` that performs what the close entry does, and `menu()` returning the `QMenu`.

Choosing an enum keyed lookup, rather than one getter per action, keeps the surface small as items grow. The tray menu header and source need the matching change, and every caller of the old names has to move over, probably including non-test code, which still needs a look. Behaviour must not shift. Minimizing still leaves the minimize action disabled, and `exit()` still hides the form and tray and makes no extra engine calls. The existing assertions already pin that down.